The font size field on the font toolbar should always show the size actually in effect. A key that would push the number past the largest allowed size should be refused, with a beep and a hint under the field giving the allowed range, the way the count fields in the options dialog now behave. If the user empties the field and leaves it, the field should show the current size again and beep, with the font unchanged. Leaving the field should never silently change the font or leave text that does not match it.

The toolbar test already checks that the font size and wrap column can be typed. For the wrap column, a passing "6" below the range is not applied on the way to "64". Nothing yet pins down what the size field shows when a key is refused or when it is emptied and left. The options dialog's count fields are getting the same rule: a key past the limit is refused with a beep and a hint in a child QLabel, and an emptied field shows its value again. The size spin edit should probably share that behaviour, and whether TMySpinEdit already routes through the same checks still needs a look.

The test I want selects the field, types "145" and expects "14" with the hint "1 から 30 までの数を入力してください。" visible, the font at 14, and exactly one beep. "1" and "14" are accepted; only the "5" overflows. Clicking into the memo to leave the field must keep "14", size 14 and still one beep. Then I empty the field with Ctrl+A and Backspace and leave it. The field should show "14" again, the size stay 14, and the beep count reach 2, so the emptied field is refused on leaving rather than left blank.

To count beeps I install a counter with SetBeepHook and clear it at the end so other tests are not affected. The hint is read as the field's child QLabel and counts only while visible, the same way the options tests read it. Focus changes need an active window, so the test activates the form and waits with qWaitForWindowActive before clicking, or the leave handling would never run.